The headless service run and the window run each wire the order link together by hand. Each builds the kept log, the order import, the polling timer and the link monitor, each sets up the exchange folders and the cleanup of leftovers, and each writes stamped lines to the log in its own way. The two copies already differ in small ways, and any change to the wiring has to be made twice. I want both entry points to get the link, its log, timer and monitor from one shared place, so they behave the same, while the running service keeps behaving as it does now.

Today runHeadless builds a KeptLog over the console, a LogReplacingErrorHandler over it, a w2w::OrderImport from settings, packet, log, errors, pump and clock, and a LinkMonitor whose environment holds the folder, the version, the clock, the "automatic" predicate, a cycle-interval lambda and a line sink that stamps with stampedLogLine. The PollingTimer only exists in the polling branch. So the monitor reads the interval through a pointer that stays null until then, and falls back to PollingTimer::kIntervalForZeroMs. The THoofdscherm constructor does the same work with its own PlainTextLog, its own errors_ and its own lambdas, and its FormShow() and start() also call prepareExchangeFolders and removeLeftoversOfEarlierRuns directly. The two copies follow the same shape but are written separately, which is the real problem: nothing keeps them in step.

I am adding one assembly object in the process layer. It takes a set of ports (program folder, settings, the plain log view, packet, an optional error handler, pump, clock) and the tick action. It owns the kept log, the order import, the polling timer and, once watch() is given the version and the automatic predicate, the monitor. It also offers say() for stamped lines and the two folder operations. The window passes &errors_. The headless run passes nullptr, so the assembly probably falls back to a log-replacing handler of its own, which I have to make sure it does. I prefer this to a shared free function that returns a bundle of pieces. The monitor needs the timer's interval and the log, and an owner that holds all of them can pass those on without raw pointers that are null for a while.

The awkward part in runHeadless is that the tick body is needed when the assembly is built, but it calls the engine and the monitor, and those only exist afterwards. I keep two pointers, engine and monitor, that start as null and are set right after construction and after watch(). This is sound only if no tick can fire before timer.arm(). arm() is called only in the polling branch, long after both pointers are set, so the order holds. The guard that skips a tick while engine->cycleRunning() stays, because cycles must never nest.

There are edge cases. The timer now exists even in --once mode. It is never armed there, but the monitor now reads the interval from a real timer, not from the kIntervalForZeroMs fallback. I need to check that an unarmed timer's cycleInterval() gives a sensible value, because the monitor may show it. The QtMessageRouting attachment now comes after the assembly is built, so anything Qt logs while the assembly's constructor runs does not reach the log. Folder-lock and load problems go through say(), which has to stamp the line the way stampedLogLine did. The window's comment about its log keeping the view's lines in the day's file moves to the assembly member.

Other code has to follow. In the window header, the link_, timer_, keptLog_ and monitor_ members give way to the assembly, and the accessors ADO(), W2WTimer(), engine(), monitor(), logView() and appendToLog go through it. removeLeftoversOfEarlierRuns moves out of ExchangeFolders, together with the FileReplace include it needed. Both entry points drop their ExchangeFolders and OrderImport includes.

Tests should pin these points: a headless --once run still runs exactly one cycle and ends with the monitor stopped. A load or lock problem still shows up as a stamped line in the kept log. Leftover temporary files in the program folder and in the inbound "backups" subfolders are removed, while the outbound folder's files are left alone. A tick that comes while a cycle is running does nothing. The window's accessors reach the same link, timer and monitor that the assembly owns.